A window can come back where nobody can reach it. The stored position is restored even when its title bar lands above a screen's top, below its bottom, on a screen that is no longer attached, or almost wholly off a side. The user then cannot grab the window to move it. On Wayland it is worse: the compositor does not tell the program where its windows are, so the positions saved there are made up and overwrite good ones. A restored window should always have a usable title bar on some screen. A Wayland session should not spoil positions that another session stored.

RestorePosition reads the stored normal rectangle, may fill its right and bottom from the form's frame size, and hands the result to the placement. It does not check whether the window's title bar can actually be reached. The existing tests expect a far-off position to end up at the origin. Something probably pulls the window back onto the screen, but it does not judge by the title bar. So a rectangle sitting just above the top edge is kept, for example -3,-30 (the kind of place a session that could not tell the window's position writes). Its title bar, and the menu bar under it, end up out of reach.

The check I want is about the title bar and nothing else. The rest of the window may hang off the bottom or a side, which is common and harmless. The title bar's strip is the frame's top edge, full width, one title bar high. It should count as reachable when, on some screen's availableGeometry, it lies whole in height and has at least 64 pixels of its width visible, or its whole width if the window is narrower than that. A bar cut in height is partly out of reach. A bar with less width than that is too small to take hold of. When no screen passes this test, I centre the rectangle on the primary screen's available area and keep its size. I prefer centring over clamping to the nearest edge. The window then lands somewhere predictable, and a clamp would have to pick a screen anyway.

To get the title bar's height, I take the form's client geometry top minus its frame top. Before the window is first shown it has no frame, that difference is zero, and I fall back to a usual height of 24. I also guard the height to at least one pixel.

Stored text can hold any numbers, including INT_MIN and INT_MAX. Computing right minus left in int would overflow. So I work in 64 bits and clamp every coordinate and extent to about a million pixels before building the QRect. That range is far beyond any screen, so the verdict does not change. I only check rectangles of positive width, so an empty one does not trigger centring.

On Wayland the platform name starts with "wayland", and the position a window reads back is invented. In SavePosition I still write Flags, ShowCmd, PixelsPerInch and Visible there, but I skip the position values. Whatever an X11 or Windows session stored stays as it was. Restoring keeps the same path on Wayland, since the compositor ignores the set position anyway. Identifying the application to the compositor (the app id and desktop file name) belongs in main and is probably worth doing at the same time.

The store tests must now expect the centred top-left for all the extreme cases. They should pin the edges of the rule. A bar one pixel above the top is centred. A bar at y=0 stays. A window hanging off the right with exactly 64 pixels of bar on screen stays, and with 63 it is centred. A bar below the bottom is centred. A window whose lower part runs off the bottom but whose bar is whole stays.